The AppendOrNothing file test does not work on Windows. It reads the file back while the file is still open, and there the system's sharing modes keep every other reader out. The test should run on every system and still prove two things: a failed write or flush leaves the file unchanged, and the retry then appends the record.

Today each case injects a failure and checks that WriteString returns false and that GetError matches. It then compares Bytes() with the earlier contents while the file is still open, retries on the same handle, closes, and checks the final bytes. On Windows kExclusiveKeepsReadersOut is true, so Bytes() cannot read a file that is open. Skipping that check on Windows would drop the main point of the test. Instead I look at the file only when it is closed, and I note that in the comment above the test.

After the failure I check through the handle that GetLength is still 264, the length expected before the append. Then I expect Close to succeed and compare Bytes() with before. This also pins something new: closing after a failed write or flush must not push out leftover buffered bytes. Next I reopen with kExisting and expect SeekToEnd to return 264. The retry then runs on that fresh opening, followed by the same final CR LF check.